When a two- or three-planet run starts shortly after a conjunction, for example 50 days after the Venus–Earth conjunction of 2001-03-30, the pre-calculated first event can still be that conjunction, which lies before the start day. The run then counts an event that has already passed. The first event of a run must never fall before its start, whatever the start day, in the window and with "Ergebnis sofort" alike.

EreignisseVorausberechnen restarts the loop at i = 0 from t0 + r × neustartSchritt when the first event found lies before t0, but only while r < neustarts. The run structs default neustarts to 3. A search that starts just after an event walks back to it, and for Venus–Earth it does so from up to a sixth of a period later. With a restart step of a hundredth of the synodic period, three restarts cannot get past that. Once they run out, the early event is simply accepted as the first one. The same r also counts the restarts after a search falls out of the validity range at the very beginning, so the two cases share one budget.

I want the restart before the start to be unconditional in principle: keep restarting until tag(0) ≥ t0. A new EreignisNeustartsHoechstens of 1000 then acts only as a guard. That allows ten periods of restarts, and any pair's search window is under half a period, so about fifty restarts at most should ever be needed. If the guard is still hit, the function returns 0, because no events is better than one before the start. The range-edge restarts get their own small counter, RandNeustarts = 3, so the large guard does not stretch them. Both run structs default to the new constant. Tests should pin down, for Venus–Earth starts from 455 to 534, that the first conjunction and opposition are ≥ start, that the conjunction is near 454 + 583.92, and that step 0 has konjIndex 0. A three-planet test starting at day 504 should check the same, with and without sofort.